The image transfer agent (channel 4) and the live view agent (channel 5) each carry their own identical copy of the receive-machine replies. Both report a failed transfer through the error dispatcher, both queue DataAbort and DataError on the send thread, and both return the negotiated versions of their two sub-channels. Both also have the same send-queue helper, receiver type and pool constants. The duplication means any fix has to be made twice and the copies can drift apart. These shared pieces should live once in the common two-sub-channel frame, with each agent's behaviour unchanged.

Right now ImageTransferAgent privately inherits ImageTransferReplies and implements ReportTransferError, SendDataAbort, SendDataError, GetFirstVersion and GetSecondVersion. LiveViewAgent has word-for-word the same five bodies. Each agent also has its own Queue template, which pushes a SendMessageCommand with kSendNoTimeout when the send thread runs and returns false when it does not. The data replies use m_pFirstChannel and m_secondChannel, and Queue uses m_sendThread and m_sendQueue. TwoSubChannelAgent already has all of these members, so nothing stops these bodies from moving there.

I'll make TwoSubChannelAgent inherit ImageTransferReplies as protected and put those five overrides in its source file. Queue goes into its header as a protected template, and the ImageReceiver alias and the kPoolAllocMultiple and kPoolBuffers constants move there too. Each agent keeps only what really differs between them: SendDataBeginAck and SendDataEndAck, since live view uses WriteOrQueue where image transfer pushes them onto the send queue, and SendCommonError, which live view leaves empty. A virtual hook per agent would keep the bodies apart, but they are identical, so one base implementation is the honest form. The base source then needs the data-transfer message header for MakeDataAbortMessage and MakeDataErrorMessage, and ImageTransferAgent drops its own private ImageTransferReplies base. LiveViewAgent's declarations probably need the same cleanup, and anyone outside who uses ImageTransferAgent::ImageReceiver should still find it by inheritance through the public base.

One detail must not change. SendDataAbort builds its message with GetSecondVersion, while SendDataError builds with GetFirstVersion. The moved code has to keep exactly that split. The error id is also still logged as the high byte and the low 24 bits. A test should check three things: DataAbort and DataError still reach the send queue with those versions on both agents, nothing is queued once the send thread has stopped, and transfer errors still reach the error callback.